Three asset helpers are declared in the raw-reports header and defined beside the report state machine. They are asset-number ordering and the remaining and useful life of a reserve-study asset, and none of them depends on reports. Any code that wants to sort assets or read an asset's life has to include report headers. These helpers should belong with the asset code.

Today the raw-reports header declares asset_id_less, rda_remaining_life and rda_useful_life. Their bodies sit in a report source file next to the run-state code. asset_id_less compares ids. The two life functions dynamic_cast to RDA_Asset and return -1.0 when the asset is not one. Nothing in them touches the report machinery. Keeping them there means asset-level callers pull in the report layer just to order assets or read lives. I could leave the declarations in the report header and only include the asset header from there. That would keep the wrong owner, though. So I am moving both the declarations and the bodies into the core asset header and its source, and I am leaving the behaviour unchanged.

Every current caller now has to see the core asset header. Files that used only the raw-reports header for these helpers need checking. The -1.0 sentinel for non-RDA assets stays as it is. A test should pin down id ordering and the -1.0 result for a plain Asset against real values for an RDA_Asset. The forensic test file's shared-text checks and words_at are moving out alongside this, probably into a forensic_support unit, and its includes need adjusting.